The key-to-sound benchmarks do not measure what a player actually gets. They rebuild a cut-down frame loop by hand instead of running the program, press the first key that has a wave, and never hold other keys, so the jewel columns and sounding notes of real play are missing. Keys now reach the synthesizer through a listener as well as the frame scan, so this harness misses that path too. I want the latency measured on the full running window in a realistic held-key state, and also with a competing process busy. Results should be labelled with their goals and the renderer in use. The full-frame benchmark should also say which part of a frame costs the time.

Today MeasureKeyToSound starts its own thread. With `drawing` it creates a window, a device and an effect, and then calls InitApplication. Without it, it creates only a CJewelManager so that columns can be handed out. Either way it then drives RunFrameLoop through hooks that call UpdateKeys, and RenderFrame when drawing. It picks the first key whose `m_wave` is set and presses and releases it kPresses times. The result is a median, p99, max, a scan period and a callback interval. BM_KeyToSoundWhileDrawing is the same run with drawing switched on.

That was reasonable while a key could only be seen by the frame scan. Keys can now also arrive through a key listener whose thread calls back the moment a key changes, and the keyboard applies the changes under its notes lock. The null window system gains such a listener too. A harness that imitates the loop with hooks probably never sets that listener up, so it measures a path the shipping program no longer relies on. It also measures an idle scene: no held keys, no risen columns, none of the contention that real play brings. So I will stop imitating and run RunApplication itself on a NullWindowSystem, inside a small Program wrapper. I give its desktop a display mode that is 4/3 of 1280x720 in each direction (plus one pixel in width), so the window gets the full 1280x720 client area. I know the program's objects exist once CStartupTimes reports FirstFrameShown, and I wait up to 60 seconds for that before installing the onset tap. Shutting down means posting a quit message and joining the thread. This also drops scan_period_ms, because the frame hooks are no longer mine to instrument.

For a realistic scene I hold the ten highest live keys, chosen with AssignNotes against CSynthesizer::kLowest, because their columns rise fastest. I wait until no voice sounds and the tap is silent, allowing kHeldNotesTimeout of 40 seconds, which is generous against the roughly six seconds the notes take to run out. Only then do I press a low key, index 11 (A2), at random phase delays as before. If the first frame never shows, the held notes never end, or the engine or tap is missing, I skip the benchmark with a specific message rather than report numbers.

The drawing flag loses its meaning, since the program always draws. The second variant therefore runs under load instead. A BusyProcess forks a child that spins forever, and I kill it with SIGKILL and reap it with waitpid. I create it before Program, so the fork happens before the program's threads exist, and it is destroyed after the program. That variant runs kPresses / 2 presses, so the loop reserves from state.max_iterations instead of kPresses. I read the renderer name and audio driver before the program shuts down. The plain run's label states the goals (median ≤ 5, p99 ≤ 10, max ≤ 15 ms); the loaded run shows only renderer and audio.

BM_FullFrame keeps its readback_ms. It then times kShareFrames frames split into the steps RenderFrame takes: clear; begin scene plus the keyboard's RenderScene; end scene plus present. Each step is followed by a sync, and the measured readback cost is subtracted, so the clear_ms, keyboard_ms and present_ms counters show each step's own share. Its label gains the 33 ms goal and the renderer. This needs a RendererName on the device, which still needs a look.

A test run should confirm four things. Both key-to-sound benchmarks finish without skipping. The held keys really go silent within the timeout. The forked child is always reaped. The share counters come out non-negative and roughly add up to the full frame.